Background threads that tests start (the offline watcher, the reminder poll, the update check, the hang watchdog) are held forever at a fake pause, so they outlive their tests. Parked threads keep using shared clocks, and a held job can keep a lock into the next test. Each test should end with its background jobs finished. A test that leaves a thread running should fail.

In the setup-hook tests, SetupClock's sleep hook notes each 2-second watcher pause, counts sleepers, wakes anyone waiting on the gate, and then calls park(). park() holds the thread forever. The comments admit the cost. The clock has to live for the whole program because parked watchers still use it. Shorter pauses must pass at once, or a hotkey sync parked in one would keep its lock from the next test's. I want the hook to call end_loop() instead. The fake clock's sleep then reports false, the job's loop returns, and the thread ends. I prefer this to keeping park() and adding a wake-up, because a thread that ends leaves nothing behind. The fake clock can also stop loops and check in its destructor that every thread is at rest.

The static SetupClock still has to live for the whole program, but now only because its count of watchers runs across tests. Its comment should say so. WithoutMainWindowStillBuildsTheTray compares sleepers() with the count taken before setup. Until every job setup started has returned, a late watcher could still bump the count after the check. So the test should first assert wait_for_threads_at_rest(), with a message that a job of setup still runs, and then assert that no offline watcher started.